When orbilux-build's standard error goes to a pipe whose reader has already quit, as in "orbilux-build ... 2>&1 | head -1" once head has printed its line, any message the tool writes can kill or derail the run. A build that would otherwise succeed can then end without its movie, or with a misleading status. A closed error channel should only lose the messages. The output file should still be written, and the exit status should still be 0 on success and 1 on a real failure such as a missing input.

By default, writing to a pipe with no reader raises SIGPIPE and ends the process. If the signal is ignored, the write fails with EPIPE instead, and the tool might treat that as a build failure. Either way, a diagnostic nobody can read can decide the outcome of the build. I want the program to ignore SIGPIPE and treat failed writes to standard error as non-fatal. Checking the stream and failing on error is the approach the code itself suggests, but it would turn a lost message into a failed build, which is exactly what I'm trying to avoid. Where that handling lives still needs a look, likely in main and the message helper.

The test needs a real child process with a real broken pipe. The helper creates a pipe and closes the read end before forking. The child puts /dev/null on stdin and stdout and the pipe's write end on stderr, then execs ORBILUX_BUILD_PROGRAM. A death by signal is reported as 128 plus the signal number, so a SIGPIPE kill is distinguishable from 0 and 1. There are two cases. Passing the same good JPEG twice should still exit 0 and leave the target file; the repeated input probably draws a message. A missing second input should give exactly 1, proving the error path survives its own message.